Several benchmark programs each carry their own copy of the same helpers. The plain-SQLite baseline is one: it opens a WAL database, creates the ClerkEntity table and replaces all rows inside one transaction, then checks the row count. The others are a console reporter that records each benchmark's time for the printed ratios, and a median-of-repeated-runs timer. These copies have started to drift. One reporter keeps CPU times and another doesn't. The round counts differ. Each baseline builds its bound values differently. I want the benchmarks to share one implementation, so the ratios they print compare the same work.

In this file, BM_PlainSqlPage opens a QSQLITE connection named "plain" inside a temporary directory and sets WAL journal mode and NORMAL synchronous. It creates a four-column ClerkEntity table and prepares an insert. Each iteration begins a transaction, deletes every row, and inserts one row per clerk, reading each clerk from the JSON page inside the timed loop. It then commits. Afterwards it counts the rows against kRows and removes the connection. The file also defines a RatioReporter that wraps ConsoleReporter. It stores GetAdjustedRealTime per function name for error-free iteration runs, and main reads those times to compute the refresh-versus-plain ratio.

The store benchmark has nearly the same SQLite block, with two differences: it binds QVariants from reply rows, and its reporter also records CPU times. The XML and geo benchmarks each keep a medianMs template, with default rounds of 15 and 31. So there are four places where a change to the baseline or the reporting has to be made by hand, and they already disagree.

I plan to move these into a shared support header under a bench namespace. PlainClerkTable will own the connection and schema and offer replace(rows) and count(). RatioReporter will expose time(name). medianMs will take the round count explicitly, so each caller keeps its own 15 or 31 through a local kRounds constant. I considered a single default, but that would quietly change the existing medians. Callers will convert their source data into plain string rows before the timed loop. In this file that means the QJsonObject lookups and toString calls run once up front instead of on every iteration. This slightly reduces the plain baseline's measured cost, and the ratio should be read with that in mind. The store benchmark needs the same treatment, converting QVariant to string ahead of time. Its ratio code depends on cpuTimes, so the shared reporter has to provide what it reads there. That still needs checking when I rewrite its main.

The lifetime of the connection matters. The old code scoped the QSqlDatabase handle before calling removeDatabase to avoid the "connection still in use" warning. The shared table has to do the same teardown in its destructor, and the connection name has to stay unique if two tables ever live at once. The table must also be destroyed before the QTemporaryDir is, which works here because dir is declared first. The count check now runs after the loop through table.count(). SkipWithError should behave as it did before.

To verify, I'll build all four benchmark targets against the new header and run each once. I'll check that the plain benchmarks still report kRows rows without skipping, and that the printed ratios and medians come out non-zero. A run with a filter that excludes one benchmark should still make time() return 0.0 for that benchmark rather than crash.